The class path test in this fixture splits the built class path back into entries through its own helper, so the test's parser has to be trusted as much as the code under test. It should compare the built string directly against the expected entries joined with the list separator. Fewer helpers means the test stays short and its failures read plainly.

The fixture has a static helper, entries, that splits a class path on kList. It keeps empty pieces, including a trailing empty one, and treats an empty string as no entries. RelativeEntriesAreBesideTheExecutable runs buildClassPath on each case, passes the result through entries, and compares the vector with c.expected. That is a hand-written parser with its own edge rules, and only this test uses it. A mistake in it could hide a wrong separator or a stray trailing separator in the output. I'd rather go the other way: join c.expected with kList, putting no separator before the first entry, and compare strings.

Empty expectations join to an empty string, which matches the empty-input case. The thousand-entry case becomes one long string. Comparing through u8 of both sides gives readable failure output. The message keeps the first 40 characters of the input. With the helper gone, the test still catches an extra trailing separator, which the splitting version would have reported as an extra empty entry.